When the system's HID layer fails to start, as under an old Wine, the updater sees no devices and tells the user to connect a device. That is misleading. The user should instead be told that the USB device service could not start, and why.

This header holds the user-facing message constants, such as kMsgConnectDevice, which is the prompt shown at the start when no device is found. Today a failed hid_init() simply looks like an empty enumeration, so the user is told to plug in a device that is already plugged in. The backend can now report the failure and its reason through StartFailure(). What is missing is a message for it: one that names the failed service and carries the reason, which is the call and the system's error.

I am adding a constant in Chinese, like the neighbouring messages, plus a helper, HidServiceFailedText. It joins the constant and the reason with a full-width colon, the way MixedDevicesText builds its text. The wizard's start note, the Next step, the welcome page and the command-line verbs all need the exact same string, so a single helper keeps it consistent. Tests should pin the full string "无法启动USB设备服务：hid_init() failed: …", the new outcome, and its exit code 7.